The JSON checker used by our test and fuzz support carries its own copy of the UTF-8 sequence validation that the file I/O code already has. The two copies can drift apart. There should be a single definition of what counts as a valid UTF-8 sequence, used by both.

In this file, `utf8Length` returns the length of the valid UTF-8 sequence at `text[i]`, or 0. It checks the lead byte, the narrowed range for the second byte, and the continuation bytes. It sits inside the anonymous namespace, so no other translation unit can call it. The `JsonChecker::utf8()` header repeats the same logic inline. It uses the same lead ranges and the same 0xE0, 0xED, 0xF0 and 0xF4 special cases. I will move the closing of the anonymous namespace up so that `utf8Length` gets external linkage. I will also rewrite its comment to describe the lead-byte and second-byte ranges. A declaration probably needs to be added to `model/fileio.h`, which the checker will include.

The checker then calls `::utf8Length(text_, pos_)` and advances `pos_` by the result. It returns false when the length is 0, and because it adds 0 in that case, `pos_` stays put on failure. The existing end-of-text bound check is still needed so that a truncated sequence gives 0. Tests should cover overlong leads, surrogates at 0xED, code points above U+10FFFF, and sequences cut short at the end of the text.